When granting the helper fails, for example when no polkit authentication agent is running, the administrator's install command is currently buried inside the error sentence ("…can set it up with: sudo '…' --uid 1000"). That makes it awkward to select and copy. The failure should show the explanation text, then the exact command on its own selectable line. Retrying should clear both the text and the command.

Today HelperApproval::perform clears error_ before an action runs. When the action fails and the helper still isn't enabled, it stores only done.error().message() in error_. refresh() also clears error_ once the helper turns up enabled. Any command an administrator could run is baked into that message by the registration, so the UI can't set it apart. I want the registration to supply the command separately through a new adminCommand() on HelperRegistration. On failure the approval keeps the command in its own command_, exposed as a "command" property. When the command is non-empty, the error text ends with a lead-in, "An administrator can set it up by running this as root:", so the sentence points to the line below. I'd rather have one clearFailure() that resets both fields, used by perform and refresh, than clear them separately and risk leaving a stale command behind.

Every HelperRegistration implementation needs the new override. That includes this test's ThrowingRegistration, which returns empty, so no lead-in gets appended. The fake needs a settable command. The QML probably needs a separate selectable grantCommand element. The test should pin the exact joined error text, the command string (quoted path with a space), and that approve() clears the command immediately, before the pending work runs. After a successful run, both the error and the command should stay empty.